Journal rows can be edited afterwards, for example with an SQLite shell, and nothing shows it. I want the journal to make such edits detectable: each row should be tied to the rows before it, and a `--verify-journal` command should say whether the journal is unchanged or name the first altered entry. Its exit code should distinguish intact, altered and empty. Daily expiry must not break that check. A journal written by a newer program version must be left untouched, with a clear message, instead of being treated as damaged.

Today `JournalStore::Open` accepts a file only when `OpenJournal` reports `JournalFileKind::Journal` and returns false for anything else. Every row is inserted with six plain values and an id chosen by SQLite. `Expire` deletes every row whose local time falls before the kept-days bound. Nothing ties a row to its neighbours, so an `UPDATE changes SET count = 3` leaves no trace. A file from a newer version falls into the same "not a journal" path as a damaged one. I want that case to raise a `JournalFailure` that says the file comes from a newer version and stays unchanged.

The approach is a hash chain. Each row stores a `hash` computed with `JournalChain::Next` from the previous value and the row's fields. The id has to be among those fields, so `Insert` assigns ids itself: it reads the chain end once per transaction and hashes `FieldsOf(++end.id, row)`. I can bind the fields in a loop because `FieldsOf` returns them in column order, with the blob going into slot 8. `BindBlob` and `Blob` are needed on `SqliteStatement` for this.

Finding the chain end is the tricky part, so I put it in one place, `ChainAt(lastId)`. The normal case is that the last row at or below `lastId` has a value of the right length, and I copy it. Otherwise I read the `chain` table, if there is one, for `start`, `start_id` and `unhashed_id`. With no row at all, the end is the stored start, marked `atStart`. If the row lacks a value and its id is above `unhashed_id`, it was slipped in later. Then I continue from zeros and leave it to the check to name that row; refusing to write would lose data. If its id is at or below `unhashed_id`, it comes from before check values existed. In that case I walk those rows from `start_id` and fold them in, the same way the check does.

Expiry cannot stay time-based. A clock set back can make a later row look older, and deleting it from the middle would break the chain. So inside one transaction I find the first row, in id order, that is at or after the bound. The rows before it form the prefix to drop. If no row qualifies, the limit is the maximum int64, and everything goes. If `ChainAt` says we are at the start, there is nothing to do. Otherwise I delete rows up to that id and move the chain's `start`/`start_id` to the value at that id, so the check can begin from the new start. The lookup uses `NOT INDEXED` and an explicit `ORDER BY id`. That way the "first row to keep" query runs in write order and should not be steered by some index on the time expression, though whether such an index exists still needs a look. `JournalReader::ExpiringRows` must count the same prefix, otherwise the preview would disagree with what the writer deletes. `Close` has to reset the new `last_` statement before the connection.

The reader grows a `Read` that also passes the file kind and accepts `Unchained` files. The verify command probably builds on it. The header comment now says that newer-version files are left alone.

Tests should cover the verify command end to end. With no journal it exits 3 and says "keine Einträge". Beside a running program, after its start row, it exits 0 with "Journal unverändert seit … (1 Eintrag bis …". After an SQL edit of row 1 it exits 1 and names "Eintrag Nr. 1". Combined with `--export-csv` it is rejected with exit code 2, and `--help` lists it. Store-level tests for expiry preserving a verifiable chain, and for the newer-version refusal, would be worth adding too.